The trailing comments on the fields of SampleDisc and SampleTitle do not line up with each other. The neighbouring test sources also have lines that run long or use inconsistent wrapping. The code should read as if one formatter produced it, so that later diffs show only real changes.

In SampleDisc, the comments after strNo, strLabel and nFree start at a different column from the one after aFree, whose longer type pushes its comment further right. In SampleTitle, the comment after nDisc is likewise out of step with the comments on strTitle, strDate and strWeek. Nothing about the fields themselves is wrong: the types, defaults and comment texts stay exactly as they are. The only problem is that the layout differs from what the formatter the project seems to follow would produce.

I plan to re-align the comments to match the formatter's output instead of editing by hand to some other column. That way re-running the formatter leaves the file unchanged. The test files need the same treatment, with long string concatenations and QStringList literals rewrapped to the wider line limit and a one-line cleanup() slot. Behaviour must not change, so the existing tests should pass unchanged. No new test is needed.